When a launcher is assembled from an existing payload, nothing checks whether two entries would land on the same file once unpacked on the target system. On Windows, names differing only by case, trailing dots or blanks, or '/' versus '\' collide, and one file is silently lost. Assembly should refuse such payloads and name both entries. A Windows launcher should also be refused when a version field does not fit its 16 bits, instead of wrapping silently.

Right now assemble_launcher reads the block payload and goes straight on to the constants. It never looks at how the entry names relate to each other on the target. The create and verify paths are getting a name set keyed through name_rules, name_set_add and same_file_text, so assemble should use the same check instead of writing its own comparison. I pick the rules with windows_target(r.target), since the launcher's target decides where the payload is unpacked. Then I walk payload.index, numbering entries from one. On the first collision I fail, naming the payload path, both entry numbers, their display names, and the rules text that explains why they count as one file. For any system, '/' and '\' still collide. I report the earlier entry that name_set_add returns rather than just the fact that a duplicate exists, so the user can find both entries.

The version resource stores each field of the file and product versions in 16 bits. In assemble_request, for Windows targets only, I call check_version_fields on both versions. When --file-version or --product-version is not given, its value comes from --version, so the error should name --version in that case. Tests should cover a payload with "a.txt" and "A.TXT" (refused for a Windows target, accepted for Linux), a slash-versus-backslash pair refused on both, and a field such as 70000 refused under the option that supplied it.